When the server refuses the SLAVE hint with a 401 reply, the scan should treat it like any other refused SLAVE: note it and carry on in the same session. The test of reply reactions should cover a 401 SLAVE answer so this keeps working.

The table in the reply-reactions test already pins SLAVE answers of 202, 500 and 403, with 500 and 403 mapping to SlaveRefused. A 401 to SLAVE is not covered, so I add a row mapping it to SlaveRefused with "401 Forced reply" and the same "5" fields as the other SLAVE rows. SLAVE is only a hint. A refusal of it should not be taken as a change of mode, so mayChangeMode needs to return false for NntpCommand::Slave, alongside AuthInfo and ModeReader. The alternative of special-casing 401 inside the reaction lookup would leave that mode question open.

Nearby, cutShortPending moves out of line and now also requires that no scan stop was requested. A refused login closes the connection as well, and in that case whoever asked for the stop reports, not the driver. In onRefusal, EndOfGroup now sets GroupDone whether or not m_headState is 1 or 2, while progress is still reported only for those states. The new row should pin that a 401 to SLAVE yields SlaveRefused, not some other reaction.